The window test presses the Process and Exit access keys with synthetic Alt+key events. After each press it polls the active window until no button shows itself down, waiting up to ten seconds on a busy machine. This makes the unit run slow and dependent on focus and window activation, and it repeats key handling that is already exercised on the real window by the GUI operator-slips script. I want the unit test to check only what Process and Exit do: poll a folder only when it is reachable, and save the boxes on Exit. The access keys should be left to the real-window check.

Right now the test defines a helper, `alt`, that focuses a box and sends Alt plus a letter with `QTest::keyClick`. It then uses `QTest::qWaitFor` to scan every `QAbstractButton` of the active window until none reports `isDown()`. The wait is there because a button pressed by its access key shows itself down for a moment before it acts. The test goes through Process twice, once against the unreachable "elsewhere" server and once against "host", and then through Exit. In between it sends Alt+P and Alt+X into both line edits and checks that the boxes still read "host/7". That proves a greyed-out or missing access key never types its letter into the focused box.

The real work of the test is the folder logic. With "elsewhere" set, Process should give the exact "Cannot Connect to:" prompt, leave `Timer1` stopped and keep `btnProcess` enabled. With "host" set, it should start the timer at 1000 ms, show `Label1`, disable the button and store the host. Exit should ask "There are Files to Process. Are you Sure you want to Exit?" and save both boxes over the stale directory. None of this depends on how the button got pressed. The key path adds the timing wait, the focus handling and the reliance on `qApp->activeWindow()`, and those are what make it fragile. Pressing keys on a real window is a GUI-level concern, and the operator-slips script is meant to cover it there.

So I'll call `btnProcess->click()` and `btnExit->click()` directly. `click()` emits its signals synchronously, so the outcome can be read straight after it with no polling. I'll also drop the loop that checks Alt+P and Alt+X against the line edits, since that is pure access-key behaviour. A short comment will point readers to the real-window script. I still need to confirm that the script presses a disabled Process key and an unassigned one, and checks that neither types into a box, because otherwise that coverage is lost. The test's name will lose the access-key half and say what is left: only a reachable folder is polled, and Exit saves the boxes. The `QAbstractButton` and `<algorithm>` includes are used only by the helper, so they go. The other includes may still be used elsewhere in the file, and I'll check before touching them.

A few edge cases matter. `click()` on a disabled button does nothing, but `btnProcess` is enabled both times it is clicked here: after the failed connect the test asserts that it is still enabled. The second click, against "host", is what disables it. Exit is clicked while the timer is running and with `prompt.answers` set to accept, so the confirmation branch is taken and `ended()` should come out true. I'll keep `show()` and `qWaitForWindowActive`, since the rest of the test may rely on a shown window, and I don't want to change more than the driving mechanism.

The same reasoning applies to the picker test, which drove Remove, Escape, Clear and Alt+X with key clicks and the same down-button wait. It should call `btnRemove_Click` and `btnClear_Click` directly and point to the script in the same way. The assertions that should stay fixed are the exact prompt text, the timer state and its interval, whether the button is enabled, and the host/directory pair saved on Exit.